The game's handling of an oversized unit picture is not covered by tests. A 20000 × 20000 PNG is only checked through the data checker's "too large" error. The tests should also prove that creating a pony whose icon is that picture leaves the pony without a picture. Decoding it would take about 1.6 GB and seconds per unit.

The data checker's test file builds the huge PNG itself: a header and an empty IDAT, 65 bytes on disk. It also has its own `put` helper, which writes or removes files under "../" and makes a folder when given the "<folder>" marker. That helper works on the directory above the build instead of a temporary game directory. `GameDir` already writes ini files and pictures into a `QTemporaryDir`, but it writes raw bytes only through a private `write`. So I'll make `GameDir::writeFile` public, add `remove` and `makeFolder`, and move `hugePng` there as a static function. The checker's table then gets a separate `folder` column instead of the magic byte string.

With that in place, the catalogue test writes a pony with just MaxHealth, puts the huge PNG at images/p_ico.png, and calls `PonyCatalogue::createPony("p")`. It checks that a pony comes back and that its pixmap is null. I expect the loader rejects the picture from its header size without decoding it, but that still needs a look. If it does decode, the test will be slow and memory-hungry rather than cleanly failing.